The main window's About entry only shows a plain stock message box that pastes together the product line and version string. It does not match the program's other dialogs. It ignores the dialog service the program already routes its other windows through. The main menu also has a Test entry that does nothing. The About command should open the program's own About dialog through that service. The Test command should open the viewer that lets a maintainer call up the program's dialogs and see them. These pages are meant to be reachable from the menu.

Today TfQzMain wires mnuAbout to its own ShowAbout. That method calls QMessageBox::about and builds the text from two language strings, TextProductAndMaker and TextVersion, held as local constants in the anonymous namespace. Meanwhile WindowDialogs::ShowAbout and ShowSplash are empty stubs, so the program's dialog layer never shows About at all. The window is duplicating a job that belongs to the dialogs object, and mnuTest has no handler.

I'll route About through program_.dialogs().ShowAbout(), wrapped in Run like other program actions, and drop the window's own method, the QMessageBox include and the two text constants. That needs a dialogs() accessor on ConfigurationProgram, and WindowDialogs::ShowAbout has to open a real TfQzAbout. ShowSplash gets filled in too: it shows a splash with a dialog border. The About text ids 20, 21 and 26 need entries in the UI text table.

For mnuTest I'll add mnuTestClick, which runs a modal TfQzTest viewer given the program and its dialogs. The viewer's commands can edit the menu, so the list should repaint only after it closes. Running it inside Run should take care of that, though I still need to check how Run refreshes. The viewer also redisplays the new-OS prompt, so the program needs to remember the last candidate name it asked about. AddDetectedSystems stores it before calling AskAddNewSystem. In the header, ShowAbout is replaced by mnuTestClick.

The splash test now calls a free SplashPicture() instead of the static method. It should also pin down that the grabbed splash equals the picture, so the resource fills the whole client area.